Copying a file over another one cannot fail halfway at the moment. A failed copy should not leave the target truncated or mixed. It should not write through a link that stands where the target is, and it should not hang reading from a pipe or a device. The wanted copy either replaces the target whole or leaves the old one untouched, and its error names both files. Callers also need a reliable way to ask whether a file sits in a given folder itself. A subfolder should not count, a folder whose name merely extends the other's should not count, and the same folder reached through a link should count.

This file already has `writeFileAtomically`, which puts a new file in place of the old one for bytes already in memory, and `readWholeFile`, which refuses folders, pipes, devices and files above a size limit. I could build a copy from those two by reading the source whole and writing it out again. That holds the entire file in memory and inherits the read size cap, which a copy has no reason to have. `QFile::copy` is no better: it will not overwrite an existing target, so a caller would have to remove the old file first and leave a gap. I want to stream with `QFile` into a `QSaveFile`, which writes to a temporary file in the target's folder and renames it over the target on `commit`. Every failure path during the copy loop calls `cancelWriting`, so no temporary file is left behind. I return the existing `FileResult` marked `[[nodiscard]]` so callers cannot ignore the error.

The checks come before any writing. The source must exist and be a regular file, because a pipe would be read until its writer stops. The target must not be a symlink, must be a regular file if it exists, and must sit in a folder that exists. While copying, I take the source size once at open and read 64 KiB chunks until that many bytes are done. An empty read means an I/O error or a file that shrank, and each gets its own reason. After the loop, one extra readable byte means the file grew, and I reject it rather than chase it for ever. A short write is retried for the remainder, so the real error surfaces when the write returns zero or less.

For the folder test, I compare the cleaned absolute parent of the path with the cleaned absolute folder, comparing whole folder paths rather than string prefixes. If that fails, I compare canonical paths so that a linked folder counts. `canonicalFilePath` returns an empty string for paths that do not exist, so I require a non-empty value. Without that, two missing folders would match.

The header needs both declarations with comments. The call sites that copy or test folder membership still need a look to switch them over. Tests should pin down several cases: a link as target is refused and the linked file stays unchanged; a folder target, a pipe source and a missing target folder are refused; after an induced failure the old target is whole and no temporary file remains; and a successful copy keeps an existing target's permissions. For the folder test: a sibling named with the folder's name as a prefix fails, a subfolder fails, a trailing slash still passes, and a linked alias passes.